The sources no longer follow one consistent layout. Some lines run past the project's line width, short `case` labels and their bodies sit on a single line, `#include` blocks are out of alphabetical order, and the configuration page ends with stray blank lines before the closing namespace. Automatic formatting leaves diffs on unrelated edits, which makes reviews noisy. I want this file, and the other sources and tests it touches, brought into line with the formatter's current rules. Behaviour must not change at all, including every user-visible message text.

The configuration page builds its panels, checkbox names and labels through small helpers. `kNombresCasilla` and `textoCasilla` map a slot to an object name or a caption, the constructor lays out the server, FEA and paths panels with `hazPanel` and `aviso2`, and a lambda on `etiquetaCambiada` switches on `Etiqueta` to update the patent, date, notice and minute/second labels. None of that is broken. The problem is layout. Switch cases are written as one-liners like `case slot::Pasivo: return "ChkPasivo";`, several statements run past the width the formatter now enforces, and the file ends with extra empty lines before `} // namespace korva`.

The cause is probably a tighter formatter configuration: a narrower column limit and no short case labels on one line. The existing code was written under the older rules. I could hand-edit only the lines that look worst, but that would leave the tree half-formatted, and the next person to run the formatter would pick up the rest as noise in their change. So I am running the formatter over the affected files in one pass, with no logic changes mixed in. That covers the configuration page, the main window, the startup and cycle-checking code, and the tests that have long `QCOMPARE` lines. This way the formatting change can be reviewed on its own.

The only spot that needs real care is string literals. In the FEA notice the formatter splits "…archivos de validación, para " so that "para " ends up as its own adjacent literal. Adjacent literals concatenate at compile time, so the text passed to `QStringLiteral` is the same as before. I will check that the trailing space after "validación," and after "para" both survive, so the user does not see words run together. The same goes for the server warning and the paths notice. They are only re-indented, but their break points must keep the spaces exactly where they were. The test strings, such as the window title with its run of spaces before "Patente  >>>" and the error "No existe el mismo numero de Rutas…", are only wrapped onto a new line. I still need to confirm their contents are byte-for-byte the same.

Reordering includes is the other thing with a possible side effect. In the main window and in the startup file the headers move into alphabetical order, for example `app/ui/AcercaDe.h` now comes before `config/…` and `platform/…` comes before `records/…`. If any header leaned on something another header happened to pull in earlier, the new order could expose that as a compile error. I will build everything to make sure each header is self-contained. If one fails, I will fix that header rather than re-sequencing the includes by hand.

The switch rewrites in the label lambda keep the same cases and the same `default: break;`, so the fall-through behaviour is identical. The `SldControl` sync after the switch is untouched. Removing the trailing blank lines changes nothing semantically.

I don't need a new test. The existing suite is what pins this down. The startup test compares the exact title and checks that `ConfiguracionModificada` stays false, and the cycle test compares the exact route-count error text and the registro 001 status message. Both should pass unchanged. A clean build plus a green run is the evidence that this was formatting only. Running the formatter once more afterwards should report no further changes.